When the help viewer opens, the contents, index and search lists in the side panel of the help window come up only a few pixels wide or tall. That is too small even for their scroll bars, so they are unusable until their page gets laid out some other way. Users should see usable lists as soon as the help window appears.

HelpViewer::openFrame builds a wxHtmlHelpWindow inside frame_ with default position and size, hands it to the controller with SetHelpWindow, and puts it in a vertical box sizer with proportion 1 and wxEXPAND. The frame gets a sensible overall size, probably from readableSize. But the notebook pages holding the contents tree, the index list and the search results are only laid out when a page is first shown. Until then their list controls keep a tiny initial size, and nothing gives them a minimum.

I won't reach into wxHtmlHelpWindow's private members. Instead I'll walk its child windows recursively after its constructor has created them. Any wxListBox, or any child that has wxVSCROLL or wxHSCROLL set, gets a minimum size of FromDIP(100, 100), so the floor scales with DPI. Its current size is also raised to at least that with IncTo, so it is big enough before any later layout runs. The scroll-flag test should also catch the contents tree, which is probably not a listbox. It will catch the HTML view as well, but that is harmless because the sizer makes it much larger anyway. I need to include <wx/listbox.h> for the dynamic_cast. A test should open the viewer and check that each list and tree is at least 100x100 DIP right away, before the user switches pages.